Window pages are installed only by the app-level program entry. Because of that, UI tests that build a MainWindow through the test fixture cannot get the real pages. Page installation should live with the UI code so the program and the window test fixture can both install the same pages. Tests could then exercise the full window.

Right now RunWindowProgram includes "app/window_pages.h" and calls an unqualified InstallWindowPages(*window, *rt) right after creating the MainWindow and connecting closeFinished to quit. That places page setup in the app layer. The test fixture in korvanel::testing builds its own ui::MainWindow from rt_ and front_ and can't reach that helper without depending on app code, so fixture windows come up without pages. I'll move the helper into the ui namespace under "ui/window_pages.h". It takes only the window and the runtime, which the fixture already has, and the ui layer is where the fixture gets its other pieces, such as message_box and skin_button. Duplicating page setup inside the fixture would only drift from the real program.

In this file only the include and the ui:: qualification change. The program still installs the pages before ReadWindowState and RestoreGeometry, so restored geometry still applies to a window that has its pages. The fixture gains a with_pages flag. It calls ui::InstallWindowPages after constructing the window and before resize, show and initialise. Existing callers of WindowFixture probably need a default for that flag, and that still needs a look. A test should check that a fixture built with with_pages set shows the pages after initialise, and that one built without it behaves as before.